Converting rows read by TextLineReader costs more than it needs to. Each line's last bytes, or the whole of a short line, are copied into a padded scratch buffer so they can be scanned 16 bytes at a time. Yet these lines already come with readable padding past their ends. The converter should scan such lines in place, with the same output as before.

The classic path in AddClassicLine memcpys short lines into m_paddedLine so that 16-byte reads stay in bounds. ConvertRfc copies the last fewer-than-2*kBlock bytes into a tail buffer filled with LFs, and those LFs stop the scan. The lines from TextLineReader may be read kPadding bytes past their ends. So for them, both copies only cost time. I give RecordConverter a way to be told this at construction, defaulting to plain text so other callers keep copying. Here, both the single-line path and each parallel Job's converter say the lines come from the reader.

Without the tail copy, the bytes past the end are whatever the reader left there, not LFs. So in a block that reaches past the piece's end, I mask out stop and delimiter bits beyond `left` and put a stop bit at `end`. Reaching that stop saves the state and returns. A quote or delimiter sitting in the padding must not count. Tests should put lines ending exactly on and just short of block edges, with quote or delimiter bytes right after their ends, through both modes, and expect identical output.